The helper's header comment has grown into a long block that lists every report file name and which dialog option writes it. That detail belongs with the script that compares the reports, and it will drift out of date here. I want it cut to one short line or two per mode: what the mode takes and what it produces. Separately, the median in the figures mode copies and fully sorts a fresh vector for every figure just to pick the middle one of five runs. It should pick that median directly, while printing the same figures.

Figures measures the file five times into runs. For each entry of kFigures it then copies that column into a new vector of LONGLONG, sorts the vector and prints the element at v.size()/2 divided by the figure's scale. A full sort plus a copy is more than a median needs. I can use std::ranges::nth_element on runs itself, with a projection that returns run[i], so that the run holding the middle value for figure i lands at position 2. Then I print runs[2][i]. It reorders runs on every pass, but each figure does its own selection on the full set of five, so the earlier reordering does not affect later figures. Keeping a scratch vector would be the other option, but it adds nothing.

The fixed index 2 is tied to the loop that collects exactly five runs. v.size()/2 worked for any count, so if the number of runs ever changes, both places have to change together. With an odd count of five there is no question of averaging two middle values.

The header comment should shrink to one entry per mode: pictures with FOLDER EVENTFILE PORT, figures with EVENTFILE, and files with FOLDER EVENTFILE. It should point to scripts/windows/screenshots.sh and report_files.sh instead of listing each output name. The files mode's actual output names are probably still expected by report_files.sh and need no change here. To check it, running the figures mode should give the same medians as the old code, and the bench output should keep its format.